The module simulator's command-line entry point and its sibling sources do not follow one consistent layout. Some spots pack a body onto the same line as its `if`, `while` or `for`. One lambda sits inline on a line far wider than the rest. Some calls are aligned under a ternary with deep hanging indents. The other simulator sources show the same habits in their `if`/`else` chains, `switch` cases and wrapped tables. I want these files reformatted to match the project's automatic formatter output, so that later functional edits produce clean, readable diffs. Behaviour must stay exactly the same.

Right now `main` and its helpers work correctly, but the layout is uneven. `onSignal` is a one-line function. The verbose branch calls `dev.setLog` with a lambda on a single over-long line. The wait loop `while (!gStop) ::usleep(100000);` puts the statement on the same line as the loop. The flash-dump `for` does the same. The `--behind` item extraction and the TCP port parse wrap their ternaries with alignment-based indents that drift far to the right. Meanwhile other lines, such as `if (pty) std::printf(...)` and `if (!discovery.empty()) ...`, already keep short guarded statements on one line. The mix appears to come from hand formatting rather than a rule.

I plan to let the formatter's rules decide rather than hand-tune each case. That means breaking loop bodies onto their own lines. It means expanding short functions and lambdas into blocks. It means wrapping long calls by breaking after the opening parenthesis and indenting with a continuation indent, not aligning under the ternary. Short guarded `if` statements that fit stay on one line, as the formatter allows. The other simulator files get the same pass, covering the `applyIdentity` chain, the `faultKindName` and `valueSize` switches, the `kinds` array and the option tables. Doing it all at once keeps the style uniform rather than file by file.

The main edge case is accidentally changing semantics while reflowing. Examples are dropping a brace-less body's scope, or altering the `comma == std::string::npos ? std::string::npos : comma - start` length expression. I will keep every token identical and only move whitespace. Verification is a rebuild plus the existing simulator tests. A check that the formatter reports no changes is a useful guard going forward. No new test logic is needed, because behaviour, output strings like "tcp %s:%u" and "flash %s", and the signal handling stay the same.